The reader's file handling goes through the C++ streams. Their first use fills the standard library's locale tables, about half a megabyte of memory, though files are only ever read and written whole. The reader should keep that memory back while reading and writing files exactly as it does now.

Today RealFileSystem::readText opens an ifstream at the end, takes tellg as the size, seeks back and reads that many bytes. That is the only stream use in this file, so it alone is enough to pull in the locale tables. I am moving it to the C-library helpers openFile and readRest, which the other readers and writers in the project share. With those, no stream is touched on this path. I reserve the size from fs::file_size when it succeeds and pass std::numeric_limits<std::size_t>::max() as the limit, since readText caps nothing. readRest then simply reads to end of file. A read error still returns nullopt. The old code also failed when tellg came back negative. That case is gone: a missing size now only means no reservation.

The <fstream> include gives way to <limits>. A test should show that an empty file reads as an empty string and not as nullopt. It should also show that binary bytes, including NULs and carriage returns, come back unchanged, and that a missing path or a directory gives nullopt.